When an encoder runs (a Windows encoder under wine, or a native one), its console or GUI window pops up on the desktop and can grab keyboard focus in the middle of whatever the user is doing. Some users want to watch the encoder window and others want it out of the way. There is a "show encoder" setting, but launching ignores it. By default, encoder windows should stay minimised and never show or steal focus. With the setting on, they should be visible but still not take the keyboard focus. Wine's exit code and output must keep reaching us as they do today.

Today `EncoderProcess::start` takes the program, its arguments, which of them are paths, and an idle flag. For a Windows executable it converts the path arguments, prepends the wine form of the program path, and runs wine with that list. Nothing controls the windows the encoder creates, so whatever wine or the window manager decides is what the user gets. The launcher reads `IdleProcess` from the settings, but it has no notion of showing or hiding the encoder.

I'll add a `showWindow` parameter to `start`, and the launcher will fill it from a `ShowEncoder` setting that defaults to 0. Under wine, when the window should be hidden, I'll launch through `start /b /min /wait`. With `/min` the window starts minimised, so it never flashes or takes focus. `/wait` keeps the exit code coming back to us and `/b` keeps the output in our forwarded channels. Going through `start` costs about a tenth of a second. When `DISPLAY` is empty there is nothing to keep clear, so I'll skip the wrapper there. The wrapper alone isn't enough, because window managers restore, raise and focus windows after the fact. So I'll keep an `EncoderWindows` object that follows the process id once it has started. The launcher calls `enforceWindowState` while the encoder runs, to put the windows back in the wanted state. The process group gains a `windowOwners` helper that covers the group leader and its encoder processes, since wine spreads the work over several pids.

The tracker needs care around lifetime. Pids get reused, so when `QProcess::finished` fires I'll reset `windows_` before `ended` goes out, and a late enforce won't touch some other program's window. `enforceWindowState` also checks `isRunning()` and a non-null tracker. The tracker is created before `process_.start()` and only given the pid after `waitForStarted` succeeds. If `start` fails, the object is left with nothing to follow. In `ProcessGroup::kill`, I'll now repeat `SIGKILL` until the group's encoder processes are gone or 3000 ms have passed. A process that isn't our child may still write output after the first signal.

The existing wine test fakes wine and records its arguments. It should gain a showWindow column and a DISPLAY column. Shown with a display, the argument list starts with the program, as before. Hidden with a display, it starts with `start /b /min /wait`. Hidden without a display, it has no prefix. The environment expectations stay the same in every row. Existing callers and tests of `start` need the extra argument.